Right now the only way to run the replacement is Go, which writes to every file straight away. There is no way to see beforehand what would change in each file, and no way to search the file list for the find texts without replacing anything. I want a preview of the replacement, in which the user picks which files and occurrences go ahead, and a find-only search. Both should be reachable from the Files menu, the tool bar and keyboard shortcuts. They should be unavailable whenever Go is.

MainActions::create builds every command as a QAction owned by the main window. Then place puts them into menus and the tool bar, and changingTheFileList returns the actions that must be disabled while the file list is being changed. Go is the only command that acts on the files' contents, and it writes at once. I need two more actions: one to preview the replacement and one to find in files. The main window can then connect them to its preview and find handlers, which open a preview window and, for the preview, pass the choices on to the processing run.

The actions follow the pattern the other actions already use. They get a fixed English caption through QStringLiteral, a shortcut, and an icon from themeIcon with a QStyle fallback. I use Ctrl+Shift+P for preview and Ctrl+Shift+F for find. In the Files menu they go after Open file, behind a separator. On the tool bar they sit next to Go, and the tooltips mention the shortcuts. I also add both to changingTheFileList next to go. Both read the file list and the pairs, so they must not be started while a list change is going on. Leaving them out there would let a preview begin on a list that is half rebuilt.

I considered reusing go with some mode setting, but that would blur the menu and the shortcuts. Separate actions are clearer, and the header needs the two new pointer members. The captions don't go through builtinCaption, so applyTexts probably won't translate them; that needs a look. A test should check that both actions exist and have their shortcuts. It should also check that they are disabled together with go while the list changes, and that triggering them opens the preview or find window rather than starting a run.